When someone types a Chinese character, an emoji or a Greek letter into a task title, the quick-entry box or a note, Qelvo quietly saves it as "?" or as a look-alike Latin letter. The user should be warned and the text kept, not silently corrupted.

The database keeps tasks and notes as 8-bit text in the system code page (CP_ACP). A character that code page lacks becomes "?" or a best-fit look-alike, and the user never hears about it. There are two paths to cover. The quick-entry edit holds wide text, so AddItemAExecute can test TopEdit's text with a FitsCodePage helper before adding. If it does not fit, it warns, keeps the typed text and returns focus to the edit. The title editor and note editor are 8-bit windows, so a character is already mangled by the time they get it. Checking there is too late.

So I am installing a WH_GETMESSAGE hook on the UI thread. It sees WM_CHAR in wide form for non-Unicode windows, turns an unfittable char into WM_NULL, and posts one warning to the main form. A pending flag keeps a burst of keys from stacking boxes. Characters below 0x80 pass through at once. The conversion uses WC_NO_BEST_FIT_CHARS, so look-alikes count as failures. I need two message strings in the messages header: one for refusing a title and one for a refused keystroke. Tests should pin that a dialog appears, the text stays, focus returns, and the saved file has no "?".